When the worklist reformulates a formula, it asks the catalog for the same composition more than once. It asks once to refresh the current results, and again at each stage of the formulation run. The nutrients and ingredients are the same every time, but the catalog rebuilds the composition on each request. For long worklists this repeated catalog work is wasted and slows the batch down. Reformulating one formula should read its composition from the catalog once and reuse it wherever the run asks for the same nutrients and ingredients. The results must stay exactly the same.

Today `reformulate` calls `catalog.composition(model.rsPropiedades, model.ingredients)` directly to feed `actuResultados`. It then passes the same `catalog` into `formulation::formulate`, which probably asks for the composition again at one or more stages. Each of those calls goes back to the catalog and rebuilds a `FormulaComposition` for what is, within one formula's run, the same set of nutrients and ingredients. That repetition is the cost I want to remove.

I could change `formulate` to take a precomputed composition. But it takes a `CompositionSource`, and its stages may legitimately ask for different nutrient or ingredient sets, for example after `refreshFromCatalog` alters the model. So I would rather keep that interface and wrap the catalog in a small `CompositionSource` that lives for one formula. At construction it fetches the composition once for the model's current `rsPropiedades` and `ingredients`. It also records the sorted `id_propiedad` and `id_producto` keys. When a caller asks again, it compares sorted keys, so order doesn't matter. If they match it returns the cached value, which copies cheaply because `FormulaComposition` is implicitly shared. Otherwise it falls through to the real catalog, so any stage that asks for something different still gets a correct answer.

Edge cases come next. The snapshot is taken before `refreshFromCatalog` runs, so if refreshing changes which ingredients or nutrients are in the model, the keys differ and the fallback path is used. That is correct. Comparing only keys assumes the catalog's answer for a given key set does not change during one formula's run. That holds as long as nothing writes to the catalog mid-run, which I should double-check. Duplicates in either list are kept by the sort, so duplicated rows compare as they appear. The wrapper holds a reference to `catalog`, which outlives `own` since both sit in `reformulate`'s scope. I need `<utility>` for `std::pair`.

A test should pin down two things. First, with a counting fake `CompositionSource`, reformulating one formula whose set does not change hits the catalog only once. Second, a request with the same keys in a different order is served from the cache, while a different set reaches the catalog. Results such as `costoAnterior` and `mensajes` must match the behaviour before the change.